Native functions let `__code__` be reassigned, either to another native function's code or to arbitrary Python code. Every call pays for this with extra checks and indirection, and the bookkeeping is easy to get wrong. I want `__code__` to be read-only: a native function always runs its own implementation. Calls that pass exactly the parameters by position should also bind as cheaply as possible.

Today `FunctionObject` carries `code_source` and `code_replaced`. `vectorcall` first checks `code_replaced` and builds a throwaway Python function through `call_replaced_code`. Otherwise it dispatches through `detail::running`, which follows `code_source` to another function's `FunctionData`. `Args::name` goes through `running` as well, and `traverse` has to visit `code_source`. `native_code` also records each code in `state->native_codes` so that an assignment can be traced back to its function, and `same_body` compares bodies. Dropping assignment lets all of this go. `Args::name` reads `function_->data` directly, `code` becomes a lazily built, read-only field, and the `__code__` setter probably needs to reject writes. The getset table, the dealloc/clear paths and `native_codes` in the module state still need a look.

With one `FunctionData` per call, I can add a fast path. I store `param_count` on `FunctionData` and pass `args` straight through when there are no `kwnames`, `nargs` equals `param_count`, and there is no extra-keywords parameter. Otherwise `bind_arguments` still fills `slots`. Wherever `FunctionData` is built has to set `param_count`, or a call with no arguments skips binding and every other call falls back to full binding. Tests should cover these cases:
- Assigning `__code__` raises.
- Exact positional calls match keyword and default calls.
- A function with extra keywords called positionally still gets an empty mapping.
- Too few or too many positional arguments still raise the usual errors.